When the tree view panel is dragged wider by its move handle, it can grow until it fills the whole window and squeezes the editor area out. Dragging should stop short of that, so the panel never takes over the window and the editors always stay visible.

The tree panel has a drag handle, the widget named "CommandMove", and dragging it resizes the panel. As things stand, nothing probably clamps the new width against the main window's width. A drag far past the right edge therefore lets the panel claim all of the width, or more, and the editors are left with nothing. The fix belongs in the resize logic that reacts to the handle's mouse move. It should cap the panel width against the window width, and probably leave a reasonable minimum for the editor area, rather than rely on layout stretch factors that a fixed width overrides. I still need to check how that handler computes the width from the mouse delta.

The test extends the existing panel test, which already checks the menu checkbox state. It presses on the handle and moves to an absurd offset, ten times the window width. Then it releases and verifies the panel ends up strictly narrower than the window. That checks the extreme case without depending on the exact cap value I pick.